When a scan finds a keypad that is connected but cannot be opened, the warning and the status bar should agree on why. Today they can disagree: the popup may say it is not connected while the status bar says it cannot be opened, or the reverse.

In scanAndShowStatus, when ScanForUSBDevice_a returns a null hid_handle, I call accessProblem() once to pick the warning text. After statusStrip1->clearMessage() I call it again to decide whether to show "A keypad is connected but cannot be opened." The two calls are separated by warn(), which probably waits on the user. The device can be plugged, unplugged or released in that gap, so the second answer may not match the first. It also probes the device twice for one scan.

I'll call accessProblem() once, right after the scan, and only when hid_handle is null. I'll keep the result as an optional and use it for both the warning and the status message. When a handle is found the optional is empty, so the status line stays clear as it does today, and the LockScannedKeypad branch is untouched. A test should stub accessProblem() to give an answer on its first call and nothing on its second. It should check that the warning text and the status message come from the same answer, that accessProblem() runs at most once per scan, and that it never runs when a handle is found.